The UTF-8 to Windows-1252 conversion is only tested on two narrow cases: a character outside the code page and a cut-off sequence. Malformed UTF-8 should turn into one '?' per bad byte and never swallow the character that follows. Characters the code page lacks, four-byte ones included, should each become a single '?'. Nothing pins this down today, so a mistake here could silently corrupt or drop text.

Today the test checks that every byte round-trips through windows1252ToUtf8 and back. Beyond that it only checks one conversion into UTF-8, that a three-byte character outside the code page becomes "?" and that a lone lead byte 0xC3 becomes "?". That says nothing about a lead byte followed by an ordinary ASCII byte, or a truncated four-byte sequence. It also says nothing about bytes such as 0xFF or 0xF8 that can never start a character. A decoder that trusts the lead byte's length could consume the next real character or emit one '?' for the whole broken run, and the existing asserts would still pass. The converter's behaviour on these inputs still needs a look to confirm it matches.

I'll replace the two lone asserts with a table of inputs and expected outputs, looped over, with the input streamed as the failure message. The cases cover a valid pair that maps in ("é€" to E9 80) and a four-byte emoji followed by "A" giving "?A". They also cover a cut four-byte sequence giving "???", "\xC3x\xE2\x82x" giving "?x??x", and "\xFF\xF8\x80x" giving "???x". The rule the test pins down is one '?' per unmappable character and one '?' per invalid byte, with the next character always kept.